Global memory blocks sometimes carry sign-on requests, including the password. When such a block is freed, its bytes go back to the heap unchanged, so the password stays in memory that the process no longer tracks. Freeing a block should first clear every byte it holds. A test should be able to check that nothing readable is left behind.

Today GlobalFree gives a live block's memory back to the heap. It refuses, and logs, a handle that is not live, such as a double free. Before this change it does nothing to the contents, so a sign-on request's password can linger in freed heap memory. The fix belongs in GlobalFree itself and not in each caller that builds a sign-on request, because any block may carry one and callers cannot be trusted to remember. Before the memory is released, the whole allocated size gets zeroed. The header comment on GlobalFree should say so. I probably need a wipe the compiler cannot drop as a dead store, and that still needs a check in the implementation. A zero-size block must not break on the wipe, since such blocks are allowed to exist.

Once memory is freed, a test has no legitimate way to read it. So I am adding a test-only hook, SetFreedBytesObserver. It is a plain function pointer that receives the block's bytes just before they return to the heap. The test copies a password-like string into a block, unlocks it, installs the observer, frees the block, and then clears the observer. It asserts that the observer saw at least the string's length and that every byte it saw is zero. The observer must be cleared afterwards so it does not leak into other tests.